Several source and test files do not match the project's agreed formatting style. Some lines run well past the column limit. Others break before a binary operator instead of after it. Include lists are out of order, and streamed test-data rows are laid out by hand in different ways. As a result, a format check over the tree fails, and every later edit risks picking up unrelated whitespace noise. I want these files to be exactly what the formatter produces, so the check passes and future diffs show only real changes. Behaviour and test data must stay the same.

In the record-filter test, most of the `accepted_data` rows are written as one long line: a row name followed by a chain of `<<` operands that mixes string literals, integers, the `none` or `group` lists and a boolean. Several rows run past the column limit. The accented rows were wrapped by hand and differ from the rest. The `searchKind_data` row for "accented letter digit" puts two adjacent string literals, `"\xC3\xA4" "0"`, on one line. The other test files and the instance-lock code have the same kinds of drift: long calls that are not wrapped, a `+` at the start of a continuation line, a constructor with its initializer and empty body on one line, and `QFileInfo` included before `QFile`.

The cause is not a logic fault. These files were edited without the formatter being run, or with it run under other settings. The fix is to run the formatter, probably clang-format with the project's style, over the affected files and accept what it produces. That covers the limit of about 100 columns, breaking after binary operators, and sorted includes. I don't reshape anything by hand.

The formatter's output for the streamed test rows looks odd. When one string literal follows another in a `<<` chain, it puts each on its own line, which is why rows like "empty, no restriction" become three lines. I could wrap the data tables in formatter-off markers so they keep their compact look. I'd rather not, because one rule applied everywhere is the point, and exempted regions tend to drift again. The rows stay readable: the row name and first operand are on the first line, and the numeric tail stays together on the last.

The important edge case is the literal pair in "accented letter digit". It must stay two separate literals. If it were joined into one, the `0` would be read as part of the `\xA4` hex escape and the row's input would change. The formatter only moves the second literal onto the next line, so they remain two tokens that the compiler joins after escape processing. The same applies to the Windows-1250 byte string in the data-module test, `"Interna\xfe" "ional ..."`, where an `i` is not a hex digit but the split is kept anyway. I also need to check that no row name, column value or expected boolean changes. Only whitespace and line breaks should differ inside each statement.

In the production file, reordering the includes to `QFile` before `QFileInfo` is harmless because Qt headers stand alone. The `FileLock` constructor, `recordName` and the activation server name string change only in layout. Every other file the formatter would touch needs the same treatment, so the check passes across the whole tree and not just in these files.

To verify, I rebuild and run the test suite and expect exactly the same pass, skip and fail set as before, with the same data-row names reported. Then I run the formatter again in dry-run or check mode and confirm it reports nothing. That shows the result is stable and a format check can enforce it from now on.